Copying a rectangular block between two 32-bit images is slower than it should be on large blocks. Per-row access does extra work on every line, and an identical source format still costs a temporary image copy. We redraw these blocks often, so the overhead adds up. The output must stay exactly the same: the same clipping to the target, the same black fill for areas outside the source, and the same conversion when the formats differ. Only the per-row cost should drop.

Today copyBlock binds pixels through a conditional expression that mixes source with the result of convertToFormat. That makes the expression a prvalue, so even when the formats already match, a temporary QImage is made and bound to the reference. Inside the row loop, target.scanLine(y) is called for every row, and scanLine checks for implicit sharing and may detach each time. pixels.constScanLine and pixels.height() are also called per row. On tall blocks this bookkeeping happens once per line when once per call is enough.

I'll keep the converted image in a local QImage that is only filled when the formats differ, and refer to source directly otherwise. Then I fetch target.bits() once, which detaches the target a single time, plus the target's bytesPerLine, the source's constBits, bytesPerLine and height. Each row is then plain base plus y times stride. I fetch the target's bits before the source pointer so that any detach on the target happens first. The case where source and target share data, or are the same object, probably still needs a look, because the memcpy must not run on overlapping rows. The clipping math with firstInside, endInside and sourceLeft, and the black fills, stay as they are.

Tests should pin down that the output matches pixel for pixel in several cases. One is when the block sticks out past every edge of the source, including negative from coordinates. Another is when it is clipped by the target rect. A third is when the source has a different format and needs conversion. A fourth is padded strides, such as an image whose bytesPerLine exceeds width times four. The early returns for a null image, a non-32-bit target, or an empty from rect must still leave the target untouched.